The VST 2.4 event list declares only two event pointers, but hosts allocate as many as they hold. Code that builds or reads longer lists indexes past the declared array. That is undefined and fragile. Both the test host and the plug-in wrapper need one well-defined way to reach every pointer in a list.

The header pins the layout of VstEvents with static_asserts: reserved sits at 8, events at 16, and the whole struct is 32 bytes, so the declared array holds two pointers. A host that sends more events allocates a larger block and keeps writing pointers past that array. Anyone indexing list.events[i] for i ≥ 2 is formally out of bounds, and compilers may reason from the declared length. I want to reach the pointers through the byte offset of events, cast from the list's address, with a const overload for readers such as the wrapper's processEvents and a mutable one for builders. The new command-line PluginInstance::sendEvents is one such builder: it sizes its own buffer and fills pointers through this helper.

I could grow the array in the struct instead. That would break the asserted size of 32, so I leave the struct alone. The helper stays inline and noexcept, and it does no bounds checking: the caller must trust numEvents and the allocation behind it. A test should build a block holding more than two events, fill it through the mutable helper, and read every pointer back through the const one. It should also check that the first pointer's address equals &list.events[0].